The subdivision test that checks the lowered subpatch level puts googletest assertions directly under an unbraced if and else. Compilers probably warn about an ambiguous else there. The test should build without such warnings and still check the same messages.

In TheLevelIsLoweredToWhatTheFilePaysFor, each case loads the triangle at level 8. When c.level is 8, the test expects no output lines. Otherwise it expects exactly the one warning that level 7 is used. Both checks are bare EXPECT macros sitting under an if and an else with no braces. Googletest macros expand to their own if or switch wrappers, so nesting them like this probably draws a dangling-else warning. That warning can fail a build that treats warnings as errors.

I could add braces, as I'm doing elsewhere in the render command test. Here, though, both branches compare the same lines, so one EXPECT_EQ against a ternary is shorter. It picks an empty vector or a named vector holding the warning. On failure it also prints the whole mismatch. The warning text must stay exactly as before, and the level and budget checks around it stay unchanged.